The drop handling in the main form is a private helper, so nothing outside the window can trigger "open a dropped file" the way a drag onto the window does. It should be a public, documented entry point that behaves exactly like a real drop, so other code and tests can drive it.

Right now eventFilter collects the local file paths from a drop event, accepts the proposed action and calls a private HandleDrop. That helper returns on an empty list, takes the first path, and bails out if FModified is set and QuerySaveChanges refuses. Because it is private and undocumented, the only way to reach that logic is a synthetic drag-and-drop event, which is awkward to produce in a test and impossible from other code.

I am moving it into the public section next to OpenCommandLine as FilesDropped, with a comment saying the first file is opened after the save prompt and the others are ignored. I am not adding a second public wrapper. The name describes the event rather than the mechanism, and the body stays as it is, so an empty list still does nothing. Any other callers of HandleDrop probably need renaming too, and that still needs a look. A test should pin down that only the first file is used, that an empty list is a no-op, and that a declined save prompt on a modified document leaves it untouched.